When a saved puzzle game is opened after its picture file has been moved, loading simply fails. This happens even when the picture now sits right next to the game file. The player has no way to point the game at the picture's new location. Moved pictures should be found beside the game file automatically, or the player should be asked to locate them, and the game should remember the new location on its next save. Players also want a File > Recent games menu so they can reopen games they saved or loaded recently.

Today LoadGame reads the file through ReadGameTellingPicture. That calls ReadGameFile and, on a picture failure, shows a message and returns nothing. It makes no distinction between a picture that exists but cannot be decoded and one that is simply gone. So a game whose picture was moved is lost, even though the file still stores the picture's name. I'll split the telling part out as TellPictureFailure, which takes an already-read GameReadResult. That lets a new ReadGameLocatingPicture do its work first and reuse the same messages afterwards. ReadGameTellingPicture keeps its behaviour by delegating to it.

The locating step runs only when the read failed with GameReadFailure::Picture and the stored imagePath is no longer a regular file. A picture that is present but bad should still be reported as before. First I try PictureBesideGameFile. If nothing is there, I ask a Yes/No question naming the missing path, and on Yes I open the picture dialog through PictureDialogRequest. If the player declines or cancels, the result is nullopt with nothing more shown, so LoadGame reports false without extra noise. A located picture that turns out unreadable goes through TellPictureFailure like any other failure. The found path becomes the game's picture path, so the next save stores it.

For recent games, SaveTo and a successful load should both put the path first in options.recentGames. OpenRecentGame should behave like Open on a known path, including the save-changes question. The menu builder gains a fillRecentGames callback so the submenu is refilled each time it opens. The menu-text tests need updating to include the empty "Recent games[]" entry. New tests should cover the picture found beside the game file, the Yes-then-locate path, the No path returning false, and the ordering of recent games.